The header comment over the noise-gate editor functions only describes the ON/OFF button. It says nothing about slider edits, or about which calls carry a change to linked channels. Callers need an accurate description so editors neither skip nor double the linked repeat.

Right now the one comment above ToggleNoiseGate says the off bit is turned, then view and send. That reads as if it covers only the button. Yet the same group declares SendNoiseGate with param and position for the sliders, and SendNoiseGateLinked. Nothing tells a reader that a slider edit has to be followed by the Linked call. Nothing says whether the Toggle form already repeats the state on linked channels. I want one comment that covers the whole block. The stored value changes, either as a slider position or as the off bit turned. Then comes view and send. The Toggle forms repeat the new state on linked channels, and slider editors call the Linked procedure afterwards.

This stays a comment-only edit, and no signatures change. I am wording it to match the new output-mode declarations, where SendOutputMode(device, mode) and ToggleOutputMode are documented as "the editors' forms". Before relying on the claim that ToggleNoiseGate does the linked repeat, I still need to check its implementation and the slider handlers. If the code disagrees, the comment is wrong, and a test around a linked pair would show it.